Double-clicking the graph in the main window switches the display layout, but the mouse release that ends the double click also pops up the menu. The new layout ends up hidden under a menu nobody asked for. That release should open nothing. A separate click on the graph should still open the menu as it does now.

Right now the graph's onDoubleClick handler runs picGraph_DblClick, and onRelease always calls picTray_Click. Qt delivers a release after the double-click event, so a double click changes the layout and then opens the popup menu. onRelease has no way to tell that this release belongs to a double click. I'll add a boolean member that the double-click handler sets. The release handler clears it with std::exchange and returns early if it was set. This needs the <utility> include. It keeps the logic beside the two callbacks. The alternative is delaying the menu with a timer to wait for a possible double click, which would make every single click slower. The flag covers exactly one release, so the next release of any button opens the menu again.

The test should double-click the graph and then release it. It should check that DisplayMode becomes 1, that PopupMenu() is still the same closed menu, and that it is not visible. A further release, here with the middle button, should produce a new visible menu. The test then closes that menu.